When I swap a step's part, the open-file dialog starts in the part's own folder and gives no quick way to reach my own parts folder. The part list for a kind mixes my parts with the program's, so the dialog should offer both folders as places in its sidebar: the part's folder first, then my own parts folder.

Right now swapPartClicked sets the dialog's InitDir, which is ImageFolder when the step has no part and otherwise the folder of step.part. It also sets FileName, and then calls ShowOpen. Nothing tells the dialog about the other folders that the "Image" kind draws from. So a part from the user's own folder is visible in the list but hard to reach from the dialog.

I won't hard-code the two paths here. Instead I'll ask FileResolver::forKind for "Image", passing ImageFolder and InitDir, and take its folders() in order, so the dialog and the list agree. Each folder is made absolute and cleaned, because InitDir ends in a slash and would otherwise show up twice after removeDuplicates. m_partDialog is a member dialog that gets reused, so I clear its Places first. Places probably still needs handling in the Qt backend's configure, so that it becomes sidebar URLs.

The test should check the exact places list, the part's Image folder then the cleaned user folder. It should also check that the first two sidebar URLs of a configured QFileDialog match that list.